The parameter labels for each study sit in their own table, separate from the study definitions, and they are matched to a study only by row position. If someone adds, removes or reorders a study in the main table and forgets the label table, getParamLabels quietly returns another study's labels. Nothing catches the mismatch. I want each study's seven labels (period, price, method, parameters 1 to 4) kept with the rest of that study's definition, so a study can't drift from its labels. What getParamLabels returns for each of the eighteen studies must stay the same.

Right now `k_studies` holds eighteen `study_row` entries: abbreviation, name, flags, defaults, compute function, param flags and pane group. A second array, `k_labels[k_count][7]`, holds the seven label strings per study, and `getParamLabels(index)` returns `k_labels[index]` after checking bounds against `k_count`. The only thing tying the two tables together is that row N in one is meant to be row N in the other. The `static_assert` on `k_count == 18` only guards the study table's length. It can't notice that the labels are in a different order. The label table has some repeated rows, such as several "Period"-only rows and three identical "Period"/"Which price" rows, so a shifted entry would look plausible and be easy to miss.

The cause is structural: the labels are data about a study but live outside the study's record. I'll add a `const char *labels[7]` member to `study_row` and give each `k_studies` initializer its own label list, then delete `k_labels`. Another option would be a second `static_assert` that the two arrays have the same length. That only catches count mismatches, not reordering, so it doesn't fix the real problem. A lookup keyed by abbreviation would add complexity for no gain. Putting the labels inline means whoever edits a study sees its labels right next to it.

Moving the rows takes care. Each label row has to go to the study at the same index: UOSC gets "Medium period"/"Long period", CVI gets "Which price"/"Method", ATR gets "Method" without a price, TSI gets "Short period", TSIsl also gets "Sig Ln period", and so on down to HH and LL with just "Period". SAR is the one row with an empty period label and three AF labels. Each row stays at seven entries so the array layout doesn't change. The initializers get longer, so I'll wrap the table in clang-format off/on and line the labels up by hand. Otherwise the formatter would reflow them into something hard to scan.

`getParamLabels` then returns `const_cast<char **>(k_studies[index].labels)`. The member is an array of seven `const char *` inside a const table, so it decays to `const char *const *`, the same type `k_labels[index]` decayed to before. The const_cast behaves the same way and callers get the same pointer shape: seven consecutive string pointers. The entries are still pointers to string literals, so the const_cast is still only sound if callers don't write through it. That isn't new. The bounds check before the access doesn't change.

Nothing else in this code uses `k_labels` as far as I can tell, but I should grep the project to confirm nothing outside the file references it. `study_row` getting bigger doesn't matter to anything that only reads the named fields. I should also check whether `k_texts` or any other code copies `study_row` by value or relies on its size. That's probably not the case, but it needs a look.

A test should call `getParamLabels` for every index from 0 to 17 and compare all seven strings against the expected labels. It should especially check SAR's empty first label, the TSIsl and TSI difference, and the UOSC and MOM rows. That confirms no row moved during the transfer. It should also confirm that -1 and 18 still return null.